When a search finds thousands of VISA resources, the card selection dialog freezes. The "Searching..." box closes as soon as the network queries end, and then the GUI thread spends a long stretch building the tree item by item while nothing repaints. The box should stay up until the found list is actually in the tree. The work in between should be done so the window keeps painting and responding every frame. The cap on selectable cards, its warning question, and which carriers show expanded should behave as they do today.

Today searchCards calls collectResources and passes it a callback that runs a modal zr6200fp_searchProgress over the queries' future. Once that future finishes, the box is gone and fillTree walks the whole sorted entry list. For each descriptor prefix it creates a top-level QTreeWidgetItem directly in the tree and expands it. For each carrier it creates a carrier item and one card item per FC row. It counts selectable cards and stops with a question at kMaxCards. With thousands of entries, every insertion goes straight into a live QTreeWidget in one uninterrupted pass after the box has closed. The GUI thread can't paint for many frames, and the user sees nothing happening.

I'm moving the search into a zr6200fp_search object that exposes its future, a resource count and takeFound(). The progress box gains a searched() signal and stays open until its owner resets it. The dialog then drives the fill from inside the box's own event loop. When searched fires, it takes the found list and processes it in slices of kEntriesPerSlice entries, rescheduling itself with QTimer::singleShot(0, &progress, ...) so paint events run between slices. At roughly a millisecond per slice, the gap between repaints stays small.

The items are built detached from the tree. Top-level items are created without a parent and collected in a list. Carrier items are parented to those detached tops, and everything goes in with one addTopLevelItems at the end. I keep the items to expand in a separate list and call setExpanded afterwards, because expanding has no effect until the item is in a tree. I considered inserting slice by slice into the live tree instead. That still costs a model and layout update per item, and the tree would grow and resize under the user while the box is up. One insertion at the end is cheaper and the result appears in one step. Each entry is moved out of the vector as it's consumed, so the list is also freed gradually rather than in one long destruction.

The cap needs care. Today, reaching kMaxCards inside a carrier breaks both loops after the question. I'm splitting the card loop into addCarrier, whose loop condition stops at the cap. fillSlice then asks the question and returns false once selectable equals kMaxCards, which ends the fill. A carrier is expanded only if it added selectable cards, as before. Card items with slot number zero stay disabled, and descriptor and fcNumbers[0] still track the last selectable card. Entries with an empty carrierLabel still contribute only their prefix row. The question now appears while the progress box is still up. Since askQuestion uses QApplication::activeWindow(), that will probably parent it to the box, which is acceptable. If the search found no resources at all, showSearch isn't called and zero is returned.

Some lifetime details matter. The search object has to be destroyed before viClose on rm, so I scope it in a block. selectedItems must be cleared along with tree->clear(), since it would otherwise hold pointers to deleted items. The slice lambda captures locals by reference and is a std::function that re-posts itself. Its timer is tied to the progress box as context, so a pending slice can't outlive the frame. The header needs the TreeFill forward declaration and the new private members, and the include paths move from core/ to driver/.

Tests should check that the tree produced matches the old one: the prefixes and carriers, which carriers are expanded, disabled zero-slot rows, and the descriptor and number of the last card. They should also show that the cap stops at exactly kMaxCards with one question, even when it's reached mid-carrier or mid-slice across several slices. The box should stay visible until the tree is filled, and there should be no long event-loop gaps during the fill.